A form whose caption contains "[*]" does not show that caption in its title bar. Qt reads "[*]" as its "modified" placeholder and drops or collapses it, so a caption such as "0612[*]345678" loses characters. The title bar should show the caption exactly as set, in forms and in message and input boxes.

Right now TForm::SetCaption keeps the caption in caption_ and hands it to setWindowTitle through QString::fromStdString, mapping an empty caption to a single space. Qt then reads each unpaired "[*]" as the modified mark. With the window unmodified, a lone "[*]" disappears and "[*][*]" collapses to one literal "[*]". So Caption() returns the right text while the title bar shows something else. I want to escape the text before it reaches Qt, probably by doubling each "[*]", so that Qt's own unescaping gives back the original. Touching windowModified would not help, because the mark would still change the text. The boxes have the same problem, so the escaping should live in a shared toolkit helper that dialogs can use too. The empty-caption space stays as it is.

The test should check the native title from windowHandle()->title(), not windowTitle(), so it has to force the platform window with winId() first. It should cover a bare "[*]", a doubled "[*][*]", mixed runs, "[*]" wrapped in brackets, and a plain caption, and it should confirm that Caption() still returns the raw text.